Join and repair should accept "-" as the standard output, the way cat-style tools do. Messages should then name it as "standard output" and not as a bare dash, so that a report reads "Done writing standard output" or "<standard output> is one of the part files".

In this file, cmd_join prints its closing report and the write-failure error using joined_name, the name exactly as typed. refuse_part_as_joined also prints the raw joined string when the target clashes with a part. Once "-" counts as a spelling of the standard output, those messages would show "<->" or "Done writing -", which reads badly. The output side is getting a helper, output_display_name, that turns "-" into "standard output". output_open will store that form in OutputFile::name. So in cmd_join I print joined.name rather than joined_name. In refuse_part_as_joined, which works from a plain char pointer and has no OutputFile to draw on, I call output_display_name directly.

The other spellings, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, still show as given. The tests should loop over "-" as well as those three. For every sink they should check "Done writing standard output", the part-clash error with <standard output>, and that the terminal and closed refusals still apply to "-".